After a still image, a video-to-images conversion or an images-to-video assembly, the messages don't say where the files went. Saving a still only reports the file extension. A finished conversion says "Files were successfully registered." with no count or folder. A cancelled conversion shows nothing at all, even though the images written so far stay on disk. Each message should name the file or folder, and the count where there is one, so the user can find the result. When an assembly is given a file name that already exists, the user should be told once and that file must never be replaced.

Today `TStudio::SaveStill` throws away the path that `SavePictureAs` returns. It only keeps `kind` and shows "Saving to an image file complete." followed by "File extension is …". `VideoToImages` returns false on `cvCancelled` with no message at all. On other failures it calls `WriteFailed`, and only on success does it call `OnDirectoryChange` and show the bare "Files were successfully registered." So the user gets no location anywhere. A stopped run leaves files behind silently, and the last-folder memory is not updated even when some images were written.

In `SaveStill`, the message becomes a title line, a blank line and the native path shown as a link. `VideoToImages` also needs to know which files were actually written. I plan to pass a list to `::VideoToImages` for it to fill, rather than guess from the frame count. A stop or an error can land anywhere in the run, and only the real list gives an honest "N of the M images". With that list I can build one "kept" line that serves both the cancelled and the failed case. Cancelled gets an information icon and failure gets a warning that carries the error. The folder is added only when something was written. `OnDirectoryChange` is called whenever at least one file exists, since the user may well want to go there. The success message gives the total, the folder and the name of the first image.

For images-to-video, the test picks the name "taken" without an extension while "taken.avi" already exists. I expect the ".avi" is added after the file dialog returns, which would mean the dialog's own overwrite prompt never sees the real name. So the caller has to check for an existing file itself, refuse it once with a message that starts with the path and says it "already exists", and ask again. The file request should say the caller does this check; the test reads it from `FileRequests[1].CallerChecksExisting`. The dialog then cannot offer to replace, which matches "never replaced".

There are edge cases. If nothing was written, the cancel message says "No image was written." and gives no folder. On success, `written.first()` is only safe because success implies frames were written; I should confirm `::VideoToImages` really fills the list on every success path. Each of these messages is now shown through the Begin/Line/Button chain with one Ok button, so the scripted dialog needs one answer queued per message.

The tests in this file must follow. The still-image test expects the "complete:" line, a blank and the written path. The success message for `VideoToImages` should expect "4 images", the temp folder and "First image: B_0.bmp". The stop case needs a fresh subfolder so that its contents can be checked alone: only "C_0.png" should be there. The test also needs an extra `dlg->Answer(0)` for the message that now appears. It should check that two messages were shown, that the second has `icInformation`, and the exact "1 of the 4 images" text. Progress should still be {25, 101}, and `Recording` should be false.

In the assembly test, three messages are now expected: the explanation, the refusal and the saved message. The refusal is checked by its prefix and by "already exists" rather than by exact wording. The test then drops the refusal from `Shown`, so that the later checks against `Shown` that follow in this test are not affected. It also checks that "taken.avi" still holds "keep", and that the output file still opens. The paths are compared as plain strings even though the code uses native separators. That holds where native separators are forward slashes, which is probably where these tests run.